The simulated meter head answers every measurement with the same fixed readings. Tests of stability and drift handling need each measurement to return a different luminance, status and error byte, in a set order. When the planned readings run out, the last values should stay.

Today `dispatch` answers "N5" and "N7" by building `measurementReply` from `m_xyz`, `m_status` and `m_errorByte`. Those values change only through setters or `reset()`, so a test cannot make the readings change from one measurement to the next. I give the head a queue of readings. On each N5 or N7, if the queue is not empty, I take the first entry and apply its Y, status and error byte before the reply is built. X and Z keep their ratio to the current Y, scaled by `r.Y / m_xyz[1]`. When the current Y is zero, that ratio is undefined, so I set all three to the new Y. When the queue is empty, nothing is applied, so the last values stay.

`reset()` has to clear the queue too, or a leftover script would leak into the next test. Tests should pin down several things: the order of readings, that X/Z scaling holds, that the last value is held, that `readingsLeft` counts down, and what happens when starting from zero Y.